The floor-construction dialog shows all of its text in Japanese and ignores the language the player has chosen. That covers the window title, the "工事計画表" heading, the four buttons and the "after construction" outlook line. Other windows, such as the building window and the placement dialog, are being moved onto the game's UI language, so this dialog would become the one place that stays Japanese. Its fixed strings should follow the chosen language. The outlook sentence should also be translatable as a whole, because word order differs between languages.

Right now ConstructionDialog builds its fixed visible strings from QStringLiteral Japanese literals. The title "階数を増やす工事を行います", the heading "工事計画表" and the captions on LowerButton, RaiseButton, StartButton and StopButton are all fixed. In showPlan the outlook label is built by concatenation: the literal "工事後の" followed by QString::fromStdString of velmora::OutlookText(*outlook). A translator cannot reorder that sentence, because the prefix and the value are glued together in code. An English version would want something like "outlook after construction: …" with different placement.

I plan to send each string through UiTr from ui/common/UiText.h, which the building window and placement dialog also use. For the outlook, I can pass the whole sentence as a template "工事後の{outlook}" with a named parameter filled from OutlookText. Then the translation table controls word order. This means passing a std::string straight into the parameter list, so I need to check that UiTr's substitution accepts that type and handles the encoding the same way fromStdString did. Wrapping only the "工事後の" prefix would be the smaller edit, but it keeps the order fixed, so I'd rather not. The Japanese source strings stay as the lookup keys, which keeps the current Japanese behaviour unchanged.

Unlike BuildingWindow, this dialog is modal and short-lived. I don't think it needs to listen to GameSignals::languageChanged. Setting the static texts once in the constructor should be enough, since the language probably can't change while the dialog is open. showPlan already runs again whenever the plan changes, so the outlook line is re-translated each time anyway. One thing to watch: when plan_.AtLimit() is true, the outlook is nullopt and the label gets an empty QString. That must stay untranslated and empty rather than pass an empty key to UiTr. MarkNegative still reads outlook.value_or(0), so it doesn't depend on the text. SetFittedText and the fixed button geometry (73 wide) are untouched. Longer translations might overflow the buttons, which is something for the translation side to check. The labels at least go through fitting.

A test should open the dialog under a non-Japanese language and check the window title, the heading and each named button's text against the translation table. It should also confirm that under Japanese the texts match the current literals exactly. For the outlook, it should check that the label contains the OutlookText value in the translated template's position, and that it is empty at the floor limit. Other dialogs with Japanese literals still need a look to see if they are part of the same sweep.